The I/O thread locks the request's block mutex on every received chunk and every body-sent event just to learn whether a progress block is set. This is per-event contention and overhead on a hot path. The question should be answerable cheaply without taking the lock, while setters stay consistent.

Today `hasUploadProgressBlock()` takes `blocksMutex` and tests the stored function. The session delegate's `receive` does the same for the download block on each chunk. `didSendBodyData` asks once per event as well. These threads only need a yes/no answer, yet each event pays for a mutex round trip that can contend with the main thread setting blocks. I'll keep the blocks themselves under `blocksMutex`, since copying a `std::function` needs the lock. Next to them in `Impl` I'll add two `std::atomic<bool>` flags. The setters write a flag while still holding the mutex, right after the swap, so the flag always reflects the stored block. Readers load it with acquire and skip the lock.

A reader may see a block set or cleared a moment late. That is acceptable, because the actual block is still fetched under the lock when it is called. The setters in the request's source file have to update the flags, and `receive` should read the download flag directly. Tests should pin down that setting, then clearing, each block flips `hasUploadProgressBlock()` and the download flag accordingly.